When a worker thread calls TThread::Synchronize, the main thread only notices the queued call when it next polls CheckSynchronize. A GUI event loop cannot block on that queue, so it polls or reacts late. Event loops need to be told at once when a call is queued.

Today Synchronize pushes the request onto the shared queue under the state mutex, notifies the condition variable, and blocks until the request is done. That only helps a main thread already waiting inside CheckSynchronize with a timeout. A GUI loop sleeps in its own event wait and never sees the condition variable, so it has to poll. I can't make the loop wait on our condition variable, so the clean fix is a hook. It is an optional callback, set through a static setter and run on the worker's thread right after the request is queued. The GUI's callback can post a message to its loop, and the loop then calls CheckSynchronize.

I keep the callback in a heap-allocated function object that is never freed. That way, static destruction order at exit can't destroy it while a late worker still calls it. An empty function means nobody is told. The callback runs while the state mutex is held, so the main thread can't drain the queue before the wake fires. It must not call back into the synchronize machinery. Setting the callback is not guarded, so the header has to say it is set only while no worker runs. A test should set a wake that records calls and check that it fires once for each Synchronize. It should also check that the queued call then runs when CheckSynchronize is called from the main thread.